The window tests and the headless tests each keep their own copy of the user actions, the expected texts and the grid-cell name parsing, so the copies drift. One has already drifted: a typed diameter is filed as a pick. The window should replay the shared action table and share the helpers. Failures should also print readable row descriptions.

Today the headless fixture defines its own Texts alias, a vector of string pairs. Its read() also parses "StringGrid1[c,r]" inline by taking the characters at offsets 12 and 14 as digits. The shared action header repeats that same alias. The window test keeps its own Expected list of Qt pairs with hand-copied rows, and those copies can drift from the shared table. I want the alias to live in one header and the cell-name lookup in one helper, readField(fields, name). Then the fixture's read() becomes a one-line forward, and the fixture no longer needs utility or vector.

The window then maps each shared UserAction to a Step. A Pick becomes a list pick only where the control's design items contain the text, and a paste otherwise. That matters for "6" in ComboBoxDPar, which the table wrongly marks as Pick and must become Type. Texts needs Q_DECLARE_METATYPE. I'll add PrintTo for ChangedInputs and UserAction so failures stay readable. Tests should pin that read() still resolves grid cells and plain fields the same way.